The registry migration moves every release image from one registry to another with no sign of what it is doing. With many images this can look like a hang. The user should see which image is moving and how far through the list the migration is.

RegistryCommand builds Deps from ProductDeps, binds the usage callback and hands everything to handleRegistry. Both the remote and local migration paths loop over the images and call changeRegistry for each one, silently. I'm adding an optional onImage hook to Deps. Each loop calls it before moving an image, passing a 1-based number, the total count and the image path. The hook may be unset, so the migration logic stays free of terminal concerns and tests can leave it empty.

In RegistryCommand I bind the hook to a single WaitProgress line. The first call creates it with "Image N of M: path", and later calls relabel it through SetLabel, so one line updates in place instead of a new line per image. The progress object has to outlive each call and travel with the copied std::function. I hold it in a shared_ptr to an optional, and it ends when the last copy of deps goes away. A test should check that the hook gets 1..count in order, with the right total and paths, on both the remote and the local path.